The stream readers for Musepack, Monkey's Audio, FLAC and OptimFROG each parse and keep a whole ID3v2 tag. They only ever use its size, to find where the audio stream starts and, for Musepack, to work out the compressed size behind the computed bit rate. Stop the readers from holding a tag object they never read from. Where the stream is found, the bit rates and every other reported figure must stay the same.

At present `TMPEGplus::readFile` calls `id3v2_.readFromFile(path)`. It then takes `id3v2_.size()` as the start offset when the tag exists, and 0 when it does not. `bitRateKbps` later subtracts `id3v2_.size()` from `fileSize_`, along with the APE tag size and 128 bytes when there is an ID3v1 tag. The only thing the reader needs is that one number, so a full `TID3v2` member is more than it should carry. I'll have `TID3v2::sizeInFile(path)` return the size and store it in a new `std::int64_t id3v2Size_`, declared signed to match the `std::int64_t` arithmetic in `bitRateKbps`. `reset()` sets it to 0, and the header then drops the include of id3v2.h and the member.

There is one edge case. The old start offset was guarded by `exists()`, but the bit-rate subtraction used `size()` with no guard. `sizeInFile` probably gives 0 when no tag is present, which covers both uses, but that needs checking. The Monkey, FLAC and OptimFROG readers get the same treatment. Tests should cover a file with an ID3v2 tag and one without, and check that the start offset and the computed bit rate match the current values.